The loopback file store seeds its own generator and formats its own hex to hand out file addresses and their secrets, apart from the service's random ids. A secret carries only 64 random bits, and the address uses a fixed variant digit. The store should draw from the same random source the service uses for its 128-bit message ids, so that addresses and secrets from one run, process or restored state never repeat another's.

Today ImLoopbackFileStore::file keeps a static mt19937_64 seeded from random_device. It draws two 64-bit words and snprintf's them into a UUID with a literal version 4 and a fixed '8' variant digit. About 120 bits of that are random, since bits 12 to 15 of the first word and bits 48 to 51 of the second are never used. The secret is one more draw printed as "s" plus 16 hex digits, so 64 bits. The service has its own randomHex in an anonymous namespace with a second generator, and its message ids are becoming 128 random bits. Two copies of the same thing should become one. I am moving randomHex into a shared im header and calling it from both places, which lets this file drop cstdio and random.

For the address I take randomHex(16), which I expect to give 32 hex characters. I set position 12 to '4' and position 16 to one of '8', '9', 'a' or 'b', picked from the drawn character by its value mod 4. Then I slice it 8-4-4-4-12 with dashes, which leaves 122 random bits. I am fixing only the digits the version 4 format fixes, rather than forcing '8' every time. The secret becomes "s" plus randomHex(16), so 128 bits. The loop that redraws while files_ already holds the uuid stays as it is. A test should check the UUID's shape, the '4', the variant digit and the secret's length and hex alphabet. The service-side tests that once guessed sequential ids also need updating, and I will look over every user of the old private helper.